When I enter a price by hand with Button34 on a day that is already the newest row of the series table, a second row with today's date is added. This happens whether the day came from the loaded list or from an earlier manual entry. A day should never show twice. If the newest row is already today, entering a price should replace that row's close and leave every other row where it is. The averages and trend values then have to be worked out from the corrected close.

Right now Button34Click looks only at whether the close cell (1, 1) of the newest row is blank. If it is not blank, it sets ManualPriceEntered and shifts the rows down with copyRowsFrom(st, 1, 2, 4859), so the new price always gets a fresh row. That is right for a newest row from an earlier day. It is wrong when that row is already today, and two today rows follow. The fix is to parse the date in cell (0, 1) with TryParseDate and compare it to Today(). The shift should happen only when the row is not today and its close is not blank. A today row then falls through to the same in-place path that a blank newest row already takes. I prefer this to adding a separate branch because that path already recomputes averages and trends. An unparseable date simply counts as "not today".

The tests need to cover both sources of a today row. In the first, the list already ends on 2003/12/29, which is probably the fixture's Today(). One entry should replace the close with 1000 and leave d2 at row 2, d1200 at row 1200 and a blank at 1201. The 989 average should come from the previous 990 minus the dropped close's excess of 6 over the new close, over five. Column 16 at rows 4863 and 4864 should be pinned too, since the day counters must stay right. In the second, two hand entries in a row should keep only 1010, with d1 shifted once to row 2 and d1200 ending at 1201.